Hosts that give each filter its own Lumatrice effect can't use the library properly today. Telling the session "pre-render" notifies every effect at once. Applying a frame runs the whole effect list, and every call is serialised, so one filter's render blocks all the others. We want to notify one effect alone and apply one effect alone to a frame. Applies of different effects should run at the same time on different threads, with the same frame checks and the same "only changed pixels written" behaviour as the full apply. This is an API addition, so the minor version should go up.

Right now every public call except the last-error readers takes CallMutex exclusively inside Guard, so the header's thread rule is that one call runs at a time. lumatrice_pre_render tells the whole session, and lumatrice_apply validates the frame, copies it into session->frame, runs ApplyEffects over every effect in order, and copies it back. A host with one effect per filter can't start one filter's render without touching the others, and its filters can never apply in parallel.

I'll turn CallMutex into a shared_mutex and let Guard take the lock type as a template parameter, defaulting to unique_lock. Every existing call keeps exclusive access. The new single-effect apply takes it shared, so applies of different effects overlap and anything else waits until none is running. Two applies of the same effect must still take turns, so each effect gets its own apply_mutex. It also gets its own FrameBuffer, because sharing session->frame across concurrent applies would race. I'll lift the frame checking and copying out of lumatrice_apply into ApplyInMemory so both paths share the same checks and copy-back. ApplyEffects takes an optional `only` so it runs just that effect. For the pre-render, a NotifyOwner that filters registrations by param reaches only the one effect. I'm not giving each effect its own clock, scene path or frame rate; those stay the session's, and the header says a host sets them between applies. Whether the session's host state is only read during an apply, and so fine under a shared lock, still needs a look.

The header needs the thread-rule exception, the 1.1 history entry, the minor bump and both declarations. Tests should check that a single-effect pre-render marks only that effect's next frame with its slate. They should check that two effects applied on two threads both finish correctly. They should check that the bad-frame errors match lumatrice_apply, and that untouched pixels come back bit-identical.